The statistics graph misleads on tracks that lack data. A walk recorded without timestamps still gets a speed curve, because steps with no time passing are treated as if one second passed, so the graph plots nonsense speeds. Combined height-and-speed labels show made-up maxima. Missing values print as "- m" or "- km/h", and the graph's numbers can differ from the info panel's text, for example a "-0" reading. The graph should say plainly when there is no time data and show no speed curve. Unknown values should read "-", and numbers should be formatted the same way as the info panel.

Today drawStatisticsCanvas builds the "Max:" label straight from primary.maximum(), and in the combined mode it appends formatSpeed of the secondary maximum. It never asks whether the series holds any real value. formatHeight and formatSpeed use snprintf with "%.0f m" and "%.1f km/h", and a non-finite value reads "- m" or "- km/h". So a track without times gets a speed series built from steps that used to count as one second each. The graph draws a curve of roughly a metre per second per metre of step, and the label reports a maximum taken from that curve.

The cause of the bad curve is mostly in speedAt. Steps with time standing still, running backward, or missing at either end should give NaN instead of a speed, and I expect that to be handled alongside this. Once those steps are NaN, a walk without any times has a speed series with no finite value at all. The renderer then has to cope with that instead of drawing from whatever minimum() and maximum() return on an empty series. I check the series with anyValue() rather than testing isfinite on the maximum. That states the intent directly and doesn't depend on what maximum() yields for an all-NaN series.

When speed is the primary series and it has no value, I draw only a single label, "No time data: the speed is unknown". I leave the cursor text empty, restore the cairo state and return early, so no curve or cursor marker is drawn. In the height-and-speed mode the height curve is still useful, so I keep drawing it. Both the maximum label and the cursor label then end in "no time data" in place of a speed. If the primary series itself has no value, for example a track where no point has a height, the maximum reads "-". The early return has to match the cairo_save made earlier in the function, and I need to check that nothing else set up before it must be undone.

For the numbers I switch both formatters to formatDecimal, which the statistics rows already use. It ignores a decimal-comma locale and does not print a signed rounded zero, so the graph and the info panel give the same text for the same value. Unknown values become a bare "-", which matches the info rows. Elsewhere, the map drawing should probably stop taking its base elevation from the first point, since that point may have no height. That belongs with the other files rather than here.

A test should draw a three-point walk without times in speed mode. It should check the label text, an empty cursor text, and that pixels across the middle of the canvas stay background colour, meaning no curve was drawn. It should then draw the same walk in height-and-speed mode with the cursor on the middle point. That pins "Max: 320 m / no time data" and "310 m / no time data". The speedAt cases for standing-still, backward and missing times belong in the test file as well.